Loading a catalogue file that nests elements very deeply can crash the updater: the document reader recurses once per level and runs out of stack before it reports anything. Such a file should be refused like any other malformed catalogue, with the usual "Cannot load configuration file" error plus a message, line and column. Catalogues of ordinary depth must keep loading unchanged.

Right now XmlParser::load seeks the device to 0 and hands it straight to QDomDocument::setContent. That reader recurses for each nesting level, so a file with tens of thousands of open tags exhausts the stack before setContent can return false. A depth check belongs in front of it, and QXmlStreamReader suits this job. It keeps its own stack and not the call stack, so I can walk the tokens, count StartElement and EndElement, and stop once the depth passes a fixed limit. A real catalogue nests only a few levels, so I'll expose a public constant of 256 in the header. The check refuses only when the depth goes above that value, so a document exactly at the limit still loads. To avoid reading the device twice, I read it once into a QByteArray and give the same bytes to both readers.

On refusal I fill m_errorMessage with "Nesting level too deep." and take the line and column from the stream reader, so callers see the same fields they get for other bad documents. If the stream reader ends with its own error, I reject the text as well and report its errorString. The document reader might otherwise continue past the fault and recurse deeper. Tests should check that the limit itself loads, that one level more fails, and that a 40000-deep input fails, including an unclosed chain of tags. Each failure must throw the usual text and report the nesting message on line 1.